Labels with photos make huge PDF files. A large picture is embedded at its full resolution even when it is printed only an inch wide. Detail beyond what paper can show is wasted and only bloats the file.

When a label is rendered to PDF, each picture should be stored at no more than 600 pixels per inch of the size it is printed at, judged separately for width and height. A picture that already has fewer pixels than that should be kept as it is and never enlarged. What appears on screen should stay unchanged.

The image primitive keeps its decoded pixels and a drawable `m_cache` QImage built at the file's full size. Printing probably paints that same full-size cache into the primitive's box. QPdfWriter embeds whatever image it receives, so a 3000 × 1500 photo squeezed into a one-inch box still ends up in the PDF at 3000 × 1500. The screen path needs the full cache because zooming in should show detail, so shrinking `m_cache` itself is not an option.

I want a second, print-only image. It is the source scaled down so that each axis has at most `kMaxPrintPixelsPerInch` (600) pixels per inch of the box's printed extent, and no more than the source has on that axis. The box corners use negative y, so the extent must come from absolute values. Each axis is capped on its own. A 0.1 × 4 inch box over a 3000 × 1500 picture should give 60 × 1500: the width drops to 60, and the height stays at the source's 1500 rather than growing to 2400.

This print cache has the same lifetime rules as `m_cache`. `SetImage` and `ClearImage` must reset it, and `AssignImage` should copy it along with the shared pixels. It also depends on the corners, so resizing the box must lead to a rebuild. Keying it on the target pixel size is probably the simplest way to do that, though the exact hook still needs a look. The print rendering path then has to draw from the print cache instead of the screen cache.

The test loads a 3000 × 1500 JPEG and sizes it to 1 × 0.5 inch and then to 0.1 × 4 inches. It renders through `RenderAsPrinted` into an 8.5 × 11 inch QPdfWriter and lists the embedded images with `pdfimages -list`. It expects exactly one image row after the two header lines, with width and height of 600 × 300 and then 60 × 1500. Together these cases check downscaling, independent axes and the rule against enlarging. The test depends on `pdfimages` being installed on the build machine.